When the audio device stops asking for audio for a while, for example a suspended sink or a session switch, a write or drain waiting on it gives up after the stall timeout. It then treats the stream as dead: playback stops for good, a write fails with SpeakerStreamClosed, and drain returns without saying anything went wrong. Often the device comes back. The wanted behaviour is that the waiting write or drain fails with DeviceFailed ("the device stopped requesting audio") and the stream stays alive, so that queued audio plays when the device calls again. The error line should be printed once per stall, not once per waiting call.

Today `between_steps` checks `watch.stalled()` while playing. When the watch trips, it calls `report_stream_error` with a DeviceFailed error. That prints the line and also clears the running flag the waits look at. If building the error throws, it stores false into `playing_` directly. Clearing the flag is what ends the wait: `send` sees playback stopped, and `write` falls through to `speaker_stream_closed`. `drain` is `void`, so a stall there is silent except for the stderr line. Only an interruption makes `between_steps` return false on its own. So a stall is treated the same as a fatal device error, and the stream cannot recover.

The cause is that reporting and stopping are bundled together in the error sink's `report`. I want to split them. `report` becomes `announce` plus clearing the flag, and a new `announce` only writes the line. `report_stream_error` turns into `announce_stream_error`, which takes a const reference and only announces. That keeps real device errors working as before while the stall path can print without stopping. Then `between_steps` no longer has side effects. It returns false on an interruption first, because the caller asked to stop whatever the device does, and otherwise returns false when the watch reports a stall. The watch remembers that it tripped and the call count it saw. When a wait ends with `Full`, or `between_steps` returns false, the caller asks `ended(watch)`: a tripped watch means fail with the stall error, otherwise the wait was interrupted and the result is success. The `Full` case in `write` and `drain` now covers "interrupted or stalled", so both go through `ended`.

One alternative is to keep the flag-clearing and have the device's next render call set it again. That would let a stall race against real device errors, and it would still make the waiting write report SpeakerStreamClosed, which is wrong. Returning the error directly from the call that waited is cleaner, and nothing else has to notice the stall.

Deduplicating the line matters because the calls are serial: each blocking write through a stall would trip again and print again. I keep `stall_reported_at_` as an optional render-call count. If the watch's `seen()` equals the count already reported, the device has not called since and it is the same stall, so I skip the announce but still return the error. Once the device calls, the count moves and a later stall prints again. `announce_stream_error` still uses try_to_lock, so the line can be dropped under contention. That was already true before.

`drain` must become `Result<void>`, which changes its header comment and every caller. Those callers, probably the blocking bridge, still need a look, and any that dropped the result must handle it. In `drain`, if the marker never went out, the ticket is still returned on a stall, same as on an interruption. If the marker was sent, it stays queued and is taken when the device returns, which the header should say. The "released" and "stopped" early returns become success. The comment on `kPlaybackStallTimeout` should say the stream stays.

The tests should cover each wait: writing for room, draining for room, draining for the marker, and draining for latency. Each should return DeviceFailed with the stall text, print exactly one line, and leave `playing()` and the bridge state true. After the device renders again, the queue should play without the failed write's sample, and new writes should still work. A test with two consecutive stalled calls without a render in between should pin the single-line rule.